When a clinic file is copied into the server, whether on a move or a restore, only the six clinic tables go across. The login accounts and the visits' confirmations are left behind. On a move, the file's change history is also lost. A copy should bring those tables too wherever the source has them. After a whole copy the history should be ready to record again, so that nothing is silently dropped and nothing stops being audited.

Right now copyClinicFileIntoServer opens the file and takes a snapshot of it. It begins a write on the server, runs the optional prepare step, and copies rows for clinicTables() alone. If that fails after the write started, it follows keys for the same list. The accounts, the confirmations and the history tables never move.

I want the caller to say what kind of copy this is. A Rows copy, which is what a restore does, takes the six tables plus the accountable ones. A Whole copy also takes historyTables(). An older file may lack some of these tables, so I check which ones exist in the source before copying. On a server I look in pg_class for relkind 'r'. On a file I look in sqlite_master for type 'table'. Tables that are missing are skipped, not treated as errors. If that lookup fails, I roll back the snapshot and return its status before any server write begins. The same list then drives both copyRows and followKeys, so the cleanup matches what was actually copied.

The caller also needs to act after the rows are in but before commit. The restore, for example, records that it happened along with the history the file carried. So I add a finish callback that receives the source database. A Whole copy ends with prepareHistory on the target. writeFileFromServer needs the same table list and that finishing step, so I give it a small helper to call. Tests should cover an older file without the new tables, a file that has them, history copied only for a Whole copy, and finish running inside the same transaction.